The ticker benchmark's last line gives only the ratio of the 1 MB tick to the 100 B tick. When that ratio looks off, it can't be judged without scrolling back up. The summary line should also list each tick and restart cost for all three line lengths.

The benchmark runs lines of 100 B, 100 KB and 1 MB through the ticker's restart and ticks. Each run prints its own line with the restart in ms and the median tick in us. The final line prints only costs.back().tick_us divided by costs.front().tick_us. That ratio is what shows whether the tick cost grows with length. Alone it hides whether both numbers moved, or whether the restart got slower. The ticker is also changing: measure() now gets the whole-pixel width by rounding the exact width instead of measuring twice, and cut_tail uses at() so it doesn't copy the text. So I want the absolute numbers in one place next to the ratio.

I keep the same ratio but index costs[0], costs[1] and costs[2] explicitly. Then the printed values line up with the "100 B / 100 KB / 1 MB" labels. This relies on costs holding exactly three entries in that order, which should be checked against the loop. After the three ticks I print the three restarts in ms, and I update the header comment to match. The ticks are summary numbers only; the benchmark asserts nothing.